The DVB-T modulator page mishandles a short or empty reply to its read. Today such a reply ends the wait and changes nothing on the page, but the read is not properly recorded as unfinished. Set may then write back a block the page never received. When the reply is incomplete, Set should first ask for a fresh Get. The page should match how the other modulator pages now track their reads.

Today Get goes through the plain Request, and HandleReply checks Awaits and then clears m_await by hand. After that it returns early for the 0x34 acknowledgement. It also returns early when the payload is shorter than kDvbtBlockSize, leaving the block untouched. The problem is that a short reply and a whole one close the read the same way. Nothing records that the block never arrived, so Set cannot tell it should ask for a Get first. The other pages are moving to ReadRequest, Take returning Answer::kAwaited, and explicit Clear, Missed and EndRead calls. I follow that pattern here rather than keeping a page-local flag, so the base logic owns the unfinished-read state.

The 0x34 reply is the answer to a Set, not a read, so it only calls Clear and keeps kRefreshNone. On the read path, a short payload calls Missed and then EndRead and returns without a refresh but still with sendVersion. A whole block just calls EndRead before loading, so the T2 marker check and the rest stay as they are. Tests should check three things. After an empty or short 0x33 reply, Set asks for a Get. After a whole reply, Set writes directly. A 0x34 reply leaves the read state untouched.